The record accumulator should own the running money figures (such as the cumulative balance) rather than borrow a caller's Money struct, and it should show its figures in the window on request. Today every caller must keep a separate Money object in sync with the accumulator. A Start that fails before play also must leave the window's figures untouched. The record-accumulation test fixture needs to follow suit.

At present the fixture builds the accumulator from the model plus a Money object it owns, initialised as {500, 777}. It asserts the cumulative balance by reading that Money directly, and it reads field text straight from model.fields in a const helper. Once the accumulator keeps its own figures, Money is no longer passed in. The rebuild path already drops its separate Money and the money = Money{} reset. Fields are then written only when the accumulator is asked to show its figures. So a test that reads the field text must first call accumulator.show(), or it would see stale text.

The fixture therefore constructs the accumulator from the model alone. The text() helper stops being const, calls show() and then reads the field, which mirrors what the window would display. The cumulative-balance check goes through accumulator.figures().cumulativeBalance and still expects 17000. The day-row assertions stay as they are. Because the figures are written only on show, a Start that fails early leaves the old fields alone, which is what the separate run-fault test checks.